The archive writer builds its output by appending byte ranges to vectors with the range form of vector::insert. In some optimised builds the compiler reports a buffer-overflow warning on these appends. The warning is false: the code does not overflow. But it breaks builds that treat warnings as errors and clutters everyone else's logs. The archive writer should compile cleanly in those configurations. Every archive it produces (blocks, old-style directories, GCE3 directories, and the GCEX wrapper) must stay byte-for-byte identical to what it produces today.

Today many parts of the writer grow their output with vector::insert at the end of the vector. putMagic does this with a four-character C string. encodePackedBlock appends the literal and bit buffers. encodeBlock appends raw input, but only when size > 0. encodeBlocks concatenates blocks. The two directory builders append names, tables and compressed blocks. buildArchive stitches the stored entries and the directory together. The old-directory table also uses the fill form of insert to write three zero bytes after each flags byte. The logic is correct. The trouble is that in some optimised builds the compiler inlines the range insert and reports an overflow it cannot actually rule out. That warning is false, and I don't want to silence it globally.

I'll route all of these appends through one small helper. It records the current size, resizes the vector by n, and memcpys the bytes into the new tail. A second overload takes a whole vector, so the call sites stay short. This gives the optimiser a plain size computation and a copy instead of the iterator machinery that triggers the warning. I could scatter pragmas around each insert, or add reserve calls in the hope the analysis calms down. Pragmas are compiler-specific, though, and easy to forget at new call sites. Reserve doesn't change the code path that warns. A single helper also lets me write a comment explaining why it exists, so nobody "simplifies" it back to insert later.

The helper has to handle empty input. A zero-length append can come from an empty entry, an empty name, an empty bit buffer or an empty table. Then data() of an empty vector may be null, and passing null to memcpy is technically undefined even with a zero length. So the helper returns early when n is zero. That also makes the existing size > 0 guard in encodeBlock unnecessary. The reserve of 8 + size in encodeBlock still makes sense, because resize within that capacity won't reallocate.

The other hazard is aliasing. If someone appended a vector to itself, resize could reallocate before the copy and the source pointer would dangle. I checked each call site. The source is always a different vector or a separate buffer: literals, bitBytes, block, blocks, body, table, stored entries, dir, and the data of a name string. So the helper doesn't need to handle self-append. Strings go through the pointer-and-length overload using name.data() and name.size().

For the three zero bytes in the old directory table, I'll reuse the existing put16 for two of them and push_back the third. That avoids the fill-form insert and still writes exactly three zero bytes between the flags byte and the CRC. I also need to check that the file includes the header that declares memcpy, and add it if it's missing.

Tests should pin down byte-identical output. I'll build archives with compressed and uncompressed tables, with and without the directory CRC, in both the GCE3 layout and the old layout with each name-length width, and with and without the GCEX wrapper. Then I'll compare them against output captured before the change. The fixtures should include a zero-length entry, an empty name, and input larger than kMaxBlockInput, so that the empty-append path and multi-block concatenation are both exercised. Building the project in the optimised configuration that used to warn, with warnings treated as errors, confirms the warnings themselves are gone.